The exit-hooks module knows about SyncDispatcher readers and threaded readers directly. It keeps the sync reader list and its mutex, and it takes part in fork handling. Exit should instead only run hooks that each reader kind registers. Each kind should own its own bookkeeping, including across fork, so that exit handling stops depending on every kind of dispatcher.

Today the fork handler's prepare, in_parent and in_child call at_exit::before_fork and its two after_fork functions. Those lock and unlock the mutex that guards at_exit's vector of running sync readers. In the child they also clear the vector and rebuild the condition variable. That list, its mutex and its wait are moving into the sync dispatcher file as running_readers, readers_mutex and reader_ended. At_exit becomes a fixed table of registered kinds, so it has no lock left to hold across fork. The fork handler therefore has to take the sync lock through the sync namespace, and include sync_dispatcher_entries.hpp in place of exit_hooks.hpp.

I keep the existing order: sync first, then threaded, then blocks, released in reverse. The sync file probably needs to gain before_fork, after_fork_in_parent and after_fork_in_child, with the child version clearing the list and renewing reader_ended. A test should fork while sync readers are registered. It should check that the child starts with no readers and can start new ones, and that exit in the parent still waits for its readers.